Deleting a key with an empty path, or a path that is only backslashes, must not wipe the whole root. Today an empty path can take every key under the root with it. Such a call should fail with a platform error, and sibling keys must stay untouched.

The store's deleteKey removes a key with everything below it. A path that is empty or only separators probably resolves to the root itself once the backslashes are trimmed. So a careless caller with an empty path, as the comment in the contract test puts it, once took every key of the root along. Treating that as a silent no-op is the wrong fix. A missing key is already no error (the test deletes "Missing\\Deeper" without a throw), but a root is not a missing key. It is a caller mistake and should raise engine::PlatformError.

The implementation needs a guard that normalises away separators and rejects the result when nothing is left. That has to hold for every store behind the contract, so each backend probably needs a look. The test should try "", "\\" and "\\\\" and expect a throw each time, with the root named in the failure message. It should then read back "Other\\Keep" as text "1" to prove no sibling key was harmed.